Two fuzz targets, the one for the sealed quest reader and the one for the plain quest reader, each carry their own word-for-word copy of the checks on how a reader may move between calls. The same goes for the seed generators and their file-writing helper. The copies can drift apart. The reader rules, and the seed writing, should each be stated once and shared, with behaviour unchanged.

In this target, each call to reader.Process is checked inline. A thrown ESealedQuestError may move Index by zero or one. A reader that was already qsFinished must return an empty reply and leave its state and index alone. Otherwise the index moves by zero or one, a call from qsStart lands on index 0, finishing happens at entries - 1, and any other outcome must be qsAwaitAnswer with the index below entries - 1. The plain reader target repeats these checks word for word, apart from its own EQuestError catch and an extra entries > 0 check. That extra check should stay in that target, because it belongs to that reader alone.

I'll move the two rule sets into a shared header, ReaderSteps.h, as requireFailedStep and requireReaderStep. The second takes the index and state from before and after the call, the reply and the entry count, so that each target makes one call in the same place. One thing needs care: the finished case used to end with `continue`, so the helper must return at that point and must not fall through to the movement checks. The messages should stay as they are so that crash reports read the same. The put helpers in the seed programs become one shared putSeed in the same way. A check should confirm that both fuzzers still run their corpora cleanly.